Vertical placement of text on converted pages drifts. The blank space between bands is measured from baselines, rendered as filler paragraphs and scaled down when the page overflows, so paragraphs do not land where the source page puts them. Each paragraph's first baseline should sit at its position on the page, and blank space should come from paragraph spacing rather than blank paragraphs.

Right now the page holds a GapScale, which is below 1 when the text would not otherwise fit. At render time the gap between bands is worked out from the lowest baseline of the band above and the topmost line of this band, minus that line's text height. That gap is multiplied by GapScale and written as fillers when it reaches at least 1. This is an estimate made during rendering. It is unrelated to how a word processor stacks lines of exact height, so errors add up as you go down the page. The scale factor only hides the overflow.

I want to run a single layout pass from the top margin, tracking a running pen. Each paragraph's space before puts its baseline where the page has it, with the baseline at 0.8 of the line height. A one-line paragraph whose line is set closer than its height gets a smaller line spacing, but never less than 0.3 of the original. For a band of columns or a table, the section needs to store the blank space above it, so I give the section a GapBefore field and drop GapScale. The band's first paragraph keeps no space before, because the gap before the band already moves it into place. Render then only writes GapBefore, and the baseline helpers go away. A test should check that first baselines match the page positions, including lines that overlap and the band directly under the top margin.